The battlefield measuring tool (mesure_champ_bataille) has no help. Running it with --help gives no summary of what it measures or which options it takes, or what their defaults are, so a user has to read the source. It should print a short description and its options, then exit without running any battle, the same as the other measuring tools now do.

Right now main builds a Reglages and goes straight into its argument loop. That loop knows options such as --batailles, --minutes, --fils, --graine, --heros, --novice, --dossier, --detail and --journal, but nothing prints them. The other measuring programs (mesure_premiere_heure, mesure_vie_village) are getting a constant help text and an early check in main through a shared Aide_Demandee helper that takes argc, argv and the text. I'll follow that same shape here rather than adding a --help branch inside this tool's own parsing loop. That keeps the tools consistent, and the check runs before any settings are read, so --help returns 0 even when other arguments are present.

The text needs to match the real defaults in Reglages: 40 battles and 15 minutes appear there, and 1000 as the seed and at most 3 threads should still be checked against the parsing code. It should also describe what the tool reports: battle length, the winning side, and the longest wait without a blow. I need to confirm that Aide_Demandee is declared in a header this file already includes. A quick check should then confirm that --help prints the text and exits 0 without starting any battle.